Store calls are meant to resume their caller on the main loop. Sometimes a caller resumes on the store's worker thread instead, because the "post to main loop" helper can run the callback right away on the thread that posts it. Continuations must always run on the main thread.

Right now postToMainLoop hands the boxed std::function to g_main_context_invoke_full on the default context. That call does not always queue anything. If the calling thread can acquire the default context, GLib runs the callback right there and returns. When the store's worker posts a coroutine resumption while the main thread happens not to own the context, for example between iterations, the caller resumes on the worker thread. That is why it only shows up now and then. I'll create an idle source instead, set its priority to G_PRIORITY_DEFAULT so ordering matches what invoke used, and attach it to the default context. runOnce and destroy stay as the callback and the cleanup for the heap-allocated function. I then drop my source reference, since the context holds its own. A comment should say why invoke is avoided, so nobody "simplifies" it back.

A test should check that the resumed thread id equals the main thread's. Because the race is intermittent, the existing StoreService test should run its probe many times in a loop, checking each time that the task is not done right after the call and that it finishes on the main thread.